Launching the program with a file on the command line leaves nothing on screen until the whole file is read, so a large file looks like a hang. The window should appear at once and then show its busy status while the file loads. F3 and Shift+F3 should find the next and previous match. In the search box, Ctrl+Z sometimes undoes an edit to the document instead of the search text. It should only ever take back typing in the search box. The window also has to react to the pane's notifications and refresh the match marks when the pane asks.

Today OnCreate prepares the open dialog and then calls LoadFile on state.startupPath. That happens inside WM_CREATE, before CreateWindowExA returns and long before StartMainWindow calls ShowWindow. So the busy cursor and status that LoadFile's long-command handling puts up are never seen, and the user stares at nothing. I am moving the load out of OnCreate. StartMainWindow will load the file after ShowWindow, SetFocus and DragAcceptFiles, with an UpdateWindow first so the frame, controls and status bar are painted before any reading starts. The load then runs with the busy status (処理中…) visible. An alternative would be to post a message to load later, but a direct call after UpdateWindow keeps the order obvious and needs no new message. Because the call now uses the state object held in StartMainWindow (made.startupPath), I need to check that it is the same WindowState the window procedure sees. The comment on OnCreate also has to stop saying that it loads the file.

Ctrl+Z in the search box is odd now. HandleKey undoes there only when EM_CANUNDO is true, and then empties the undo buffer. When the box has no undo available it returns false, and the accelerator turns the key into the document's kUndo. So a user who just ran a command and presses Ctrl+Z in the search box can lose a document step they never meant to touch. I will make Ctrl+Z without Shift in the search box always send EM_UNDO and report it handled. I will also drop the EM_EMPTYUNDOBUFFER call, so repeated Ctrl+Z toggles the edit control's single undo the way a plain edit box does. Ctrl+Z in the pane still falls through to the document.

The pane apparently now reports through WM_NOTIFY and refreshes its match marks on a deferred timer. So MainWindowProc gains two cases. WM_TIMER handles only ids::kMarkTimer: it kills the timer, so the refresh runs once per arm, and then calls UpdateMarks. Any other timer id goes to DefWindowProcA. WM_NOTIFY hands the NMHDR to OnPaneNotify. The status bar or other common controls may also send WM_NOTIFY, so OnPaneNotify probably needs to check hwndFrom. That still needs a look. F3 and Shift+F3 join kAccelerators as kFindNext and kFindPrevious. The command handling for those ids lives elsewhere and has to exist.

A test should pin the Ctrl+Z rule. It should fill the search box, run a command that changes the document, type in the box, and press Ctrl+Z. The box must return to its earlier text, the document must stay as it is, and the document must still be able to undo. For the startup load, a useful check is that the window is visible and painted when LoadFile begins, and that the file's outcome still reaches the status bar.